T-SQL lets a select list name a column with `Total = SUM(x)`. Our dialect layer does not accept that form today, so queries written that way fail or return the wrong thing. They should run, and the result column should carry the alias name. We also want tests that pin down two things: a repeated query text must follow the current schema after ALTER COLUMN, and the statement cache must stay bounded.

The select-list translator only handles aliases written with `AS`, which it finds via FindWord. An item that starts with an identifier or string, then `=`, then an expression is not read as an alias. I'll add a check ahead of the `AS` path. When the item has at least three tokens, the first is an identifier or string literal, and the second is the `=` operator, I translate the rest with Expr, keep the collation handling through WithCollation, and emit `AS` plus the quoted name. I restrict this to `selectList` so that `where a = 3` is still a comparison. The alias also has to work when the expression is a concatenation such as `min(n) + max(n)`.

The tests should check the values of several aliased aggregates, that a WHERE equality is unaffected, and that FieldName(0) returns "Total". Separately, I want to confirm that `a + b` concatenates as varchar and adds once the columns are ALTERed to int. After 400 distinct texts, CachedTexts() must be no more than kCacheSize, and the original text must still give the new result.